On this system the HTML Tools default of "Notepad" names a program that does not exist, so edit and view try to run it. An empty editor setting also blocks editing with "You must select an editor." Both should open the file in the desktop's own application for its type. The HTML Tools dialog should show which program a setting actually starts. When the chosen program cannot start, the user should get a clear message saying where to fix it.

Today `launch` builds a Document plan only when the program string is empty. The stored default "Notepad" therefore becomes a Program plan that cannot run. `planSourceFileLaunch` and `planOutputFileLaunch` also stop an empty editor with "You must select an editor." Instead of special-casing "Notepad" in each planner, I route every check through one predicate, `meansDesktopOpener`, from the POSIX launcher. That predicate has to cover empty or blank strings and "Notepad" in any case, including "notepad.EXE". Then the editor and browser paths share `launch`, and the editor message goes away. The browser message for a missing output file stays as it is.

Next to the planning functions in this header I declare two helpers. One returns the text the dialog shows under the field: the desktop opener, the trimmed program, or "not found". The other returns the message shown when a program fails to start. Tests should pin down the Document result for the defaults and for a blank editor, the trimmed "gedit" as a Program plan, the new output-file messages, and `canStartProgram` for both path lookup and absolute paths.